Opening an internet radio station or other URL freezes the player. Until the connection succeeds or times out, keys get no response and screen-reader queries go unanswered. With a silent server this can last the whole network timeout. A URL open should run in the background. The player should stay responsive, say "Connecting" when the wait is more than a moment, and let Stop or a new open abandon the pending station. Also, a failure message box for a playlist entry should appear only once the engine is ready again, so files handed to the player while the box is up still play.

Today OpenUrl runs on the GUI thread. It sets isOpening, frees the current track, then tries the openers in turn, BASS_AAC_StreamCreateURL and then BASS_StreamCreateURL, each a blocking call. Only after that does it wrap the source in the SoundTouch processor. OpenLocation sends URLs there and opens files inline, calling ShowError directly. So a dead host blocks the message loop for the full timeout, and a modal box pops up while the engine is still in a half-opened state.

My plan is to split the URL path. OpenUrl frees the previous track, cancels any open still running, hands the opener chain to a worker and returns true at once. The worker posts WMU_URL_OPENED with a ticket. On the GUI thread, OnUrlOpened either wraps the source (StartUrlStream) or shows the failure. For a PlayIndex request that is still the latest, it then moves on to the next entry. Stale tickets are ignored, which covers an open that is cancelled after its worker has already posted. TIMER_URL_CONNECTING fires after a short delay and speaks "Connecting" only if the open is still pending. CancelUrlOpen is called from FreeCurrentTrack and from Stop, so both abandon a pending station. FreeCurrentTrack clears isOpening when it cancels, so OpenFile sets isOpening again right after freeing. OpenFile hands its error text back instead of showing it, and the caller shows the box after the engine has settled. BASS_CONFIG_NET_TIMEOUT must bound the whole open across all openers, not each one separately, or a silent server would take twice as long. I prefer this to simply shortening the timeout, because any blocking wait still stalls the window.

The main window needs cases for the new timer and message. In tests, OpenUrl now returns true for a silent server. Tests need a pump that feeds WMU_URL_OPENED into OnUrlOpened until nothing is pending. They should check that PlayIndex returns while the open is pending with isOpening set, that the connecting timer is armed, that Stop or another open abandons the open, that exactly one timeout box appears, and that the engine ends with no track.